On Windows, log file names are not handled the way users write them. A name with a drive letter, a UNC name such as \\host\share\x.log, or a drive-relative name like Z:relative.log should be kept exactly as given, not treated as relative to the program folder. The error line written to the log should start with just the file's own name, taking the part after the last backslash or colon. A double-byte character whose second byte is 0x5C must not count as a backslash. The relative-name case must also work with the platform's own separator, so the tests pass on Windows too.

Today the relative-name test takes the program's folder by cutting ProgramPath at the last '/' and builds the sub-path with '/'. That only works where '/' is the separator. On Windows, ProgramPath probably comes back with backslashes. Then rfind('/') finds nothing, and the expected folder and name are wrong. So I build the separator once from platform::PathSeparator() and use it wherever the test joins or splits paths. It checks the real behaviour per platform without hardcoding both forms.

The real gap is in how TLogFile decides that a name is absolute, and how it picks the short name for the error line. Both most likely only know about '/'. On Windows there are more cases than a full C:\ path. A UNC path starts with a separator. A drive-relative name like Z:relative.log has a drive but no separator after it, and it must still be kept as is, not joined to the program folder. For the short name, the cut has to go after the last backslash or colon. The scan must also step over double-byte characters. In a lead/trail pair such as 0x95 0x5C, the trail byte looks like a backslash, and a plain rfind would chop the name in the middle of the character. The implementation still needs a look to see where the absolute check and the basename logic live, so both can be fixed there.

For tests, I add two Windows-only cases under _WIN32. The first loops over the fixture's absolute path, a UNC name on a host that does not exist, and Z:relative.log, and checks that LogFileName returns each one unchanged. Activating a log on a host that does not exist must not crash. Only the stored name is checked. The second test writes an error line into a file named with the 0x95 0x5C character. It opens the file through the wide name so it doesn't depend on the code page. Then it checks that the line has the full two-byte name followed by ".log: e (C.ERROR)".

I also tighten what the tests match. Both now look for a CRLF in front of the name, so they prove the name starts its line and is not the tail of a longer path. In the relative test I put the reading ifstream in its own block. That way the file is closed before remove_all runs, because Windows will not delete a file that is still open.